The palette comparison report has no test for an entry where two components differ at once. It should stay pinned that such an entry is counted once and that the report names only the first differing component, so a later change cannot quietly alter that wording.

The damaged-file table already holds palette cases where one component of one entry is changed. One is green in entry 100, where the report reads "1 of 1024 entries differ; first: entry 100, green: expected 22, found 62". Another is blue in the last entry. No case damages two components of the same entry. So nothing holds the counting to entries rather than to bytes, and nothing fixes which component gets named when more than one is wrong.

I'll add one entry to damaged_files(). It sets green of entry 100 to 62 and blue to 0, runs in the same "p" mode, and expects the exact text of the green-only case. That identical text is the point. The count must stay at 1 entry, and green must be named because it comes before blue in the entry. Keeping it a table row, not a separate test, reuses the existing harness. Blue's original value doesn't matter, as long as 0 differs from it, which I should confirm.